Commands that allow Tcl have no way to run a Tcl script from the command line today, because the framework's Tcl option table is empty. Users want "-t <script> [args]" to run a script in the shared interpreter, with the remaining arguments as its argv, in place of the command's normal work. A failing script should give a failing exit status.

Right now the header documents only long options, "-h"/"--help", and file arguments, and the framework's Tcl options are an empty table. So a command that claims allows_tcl still cannot be driven by a script. I'm adding a "t" entry to that table, with "script" as its argument text, and documenting it in the header. The script is evaluated in the shared interpreter instead of the command's own run, and a script error becomes status 1. Everything after the script name belongs to the script, even when it looks like an option ("--value x", "--all"), and words with spaces have to reach argv as single list elements. Options that come before "-t" are still processed normally.

The help printer also needs to handle single-letter options, so it shows "-t <script>" rather than "--t=<...>". The tests should pin down several things: argc and argv for zero and two arguments; the flag parsed before "-t"; a failing script that reports error 10004 and returns 1; and a bare "-t" with no script, which also returns 1.